During a presentation run, the keyboard does nothing except end the show. A presenter using a remote clicker cannot move through the slides: clickers send Right or Page Down to go on and Left or Page Up to go back. The presenter also has no key to pause and resume. In presentation mode those keys should step forward, step back, and toggle play and pause, as long as the user's exit settings don't make the key end the show. The screen saver run should behave as it does now.

Today TExitWatch::Decide decides whether a key or mouse message ends the show under the user's exit settings. TInputDecision carries a single PresentationNext flag, and TFullScreenShow::DeactivateScrSaver forwards that flag straight to the slideshow. No key maps to going back or to pausing. I'll add PresentationBack and PresentationPlayPause to the decision. Decide will set the three step flags only in PresentationMode, only on KeyDown, and only when the message did not already set Exit. Right and Page Down mean next, Left and Page Up mean back, and Space means play/pause.

Putting this in Decide keeps the key mapping in the one place that already knows about the exit settings. That matters because, when ExitKeyboard is on, any key ends the show and should step nothing. In the show, the flags go through the presentation panel's actions rather than straight to the slideshow. That way panel state stays consistent. Play/pause needs to know whether the show is playing, and that belongs to the show, not the watch. The show will pick Pause or Play from show_.PresentationPlaying. The panel then has to exist in the presentation run, so the show creates it in Start.

The test is table-driven. Each of the five keys sets exactly its own flag. KeyUp on Right sets nothing, and so does an unmapped key such as Up. With keyboard exit enabled, Right exits and does not step. Outside presentation mode, neither Right nor Space sets anything.